The two-folder sync test only drives the command line. It never checks how syncing behaves while the real graphical program is open on one of the folders. What is wanted is for the test to cover that case as well. The running program should show the items the earlier syncs brought in, including a conflict copy. A sync run from the command line should refuse with one clear line and leave the folder untouched. An item added from the command line should show up in the program, and after the program ends that item should sync to the other folder.

Today twoFoldersEndAlike syncs two folders, a and b, through the command line only. It checks that both end with the same task and memo lists, that the server holds the same objects, and then it stops the server to check the failure line. Nothing in it starts the actual program. So the interaction between a running program and the command-line sync is untested at the level of real processes. That interaction covers the run lock, the instance channel, and the program picking up items added from outside. A unit test of RunLock alone would not show that the program takes the lock, answers requests, or refreshes its rows.

I'll put the new block right after the lists are compared and before the server is stopped. At that point b holds a known state, including the conflict copy "[Conflict copy] Call Ånna at five". I start the program with TASKLUME_PROGRAM, using CliProcess::environment(b) so it points at b. I set QT_QPA_PLATFORM to offscreen so no display is needed, and I give it a DISPLAY value that probably points nowhere, likely so nothing attaches to a real session. I also give it a private XDG_RUNTIME_DIR in a QTemporaryDir, so its socket doesn't collide with anything else. Error output is forwarded so a crash is visible in the test log.

I won't sleep for a fixed time. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until RunLock::runningProgram on b's run-lock file returns a holder. Then I poll RequestInstance on that holder's channel with "rows tasks" until the synced task "Call Ånna tomorrow" appears. I then check the exact row text for the conflict copy. That means including SingleInstance.h and std::optional for the holder. A qScopeGuard terminates the program, and kills it if it hangs, so a failed QVERIFY doesn't leave it running and lock the folder for the rest of the test. On the happy path I dismiss the guard and terminate it myself, verifying that it finishes.

While the program runs, sync on b must exit with status 1. Its error output should contain "Ploxen Tasklume is running on this folder", be exactly one line, and leave snapshot(b) unchanged. "add task" from the command line, by contrast, should succeed while the program holds the folder. The program's rows should then contain the new title. That is presumably the intended split: adding goes through the program, while syncing is refused. If the add path or the refresh doesn't exist yet, that part needs a look in the program and CLI code.

After the program ends I sync b and then a, both of which must succeed. a's task tree must now contain the new item and match b's exactly. Because the later part of the test compares against expectedTasks, I drop const from it and append the new title, re-sorting afterwards. Otherwise the server-down checks further on would fail spuriously. The `before` snapshot inside the block is scoped, so it doesn't clash with the later `before` of the same name.

Edge cases worth keeping in mind are a slow start on a loaded machine, hence the 20-second timeouts. Another is the non-ASCII "Å" passing through the instance channel intact. The third is the test build needing a TASKLUME_PROGRAM define and a dependency on the program target, which probably belongs in the test's build file. The file's header comment should also say that one of the folders is now checked through the real program on the offscreen platform.